In the OnePassAndTheRestart opening test, two loops over the fade frames put a bare EXPECT_EQ on the same line as an unbraced if. This trips compiler or linter warnings about ambiguous else and dangling statements from the gtest macro expansion. It also breaks the brace style used elsewhere. The checks should read cleanly and build without warnings, with the same behaviour.

Two loops in OnePassAndTheRestart guard an EXPECT_EQ with a one-line if and no braces. The first checks centre[f] against the 146-down-by-3 fade for frames 200 to 248. The second steps with StepTo(f) and checks Picture().At(320, 300) against the 163-down-by-3 fade for frames 200 to 249. EXPECT_EQ expands to a switch/if construct, and the streamed "<< f" hangs off it. Placing that under an unbraced if is the classic pattern that makes compilers warn about an ambiguous else. It also trips brace-required style checks.

I could suppress the warning or pull the check into a helper. Wrapping each body in braces is the smallest fix and fits the rest of the file's style. The logic stays identical: the same guards (centre.count(f), StepTo(f)), the same expected values, and the same "<< f" context on failures. I'll grep the file, and probably the test suite, for other unbraced if-guarded EXPECT/ASSERT lines. No new test is needed. The existing assertions must still pass unchanged.